The range check for resistance steps, and for the current limits of the withstand tests, does not follow one rule. Some fields, such as the R step's lower and upper limits and its nominal, are judged against a bound stretched by a small factor. That factor differs from one test type to another. As a result, a value that the program file writes out as exactly the maximum can be rejected, and a value just past the bound can pass in one test but fail in another. Every bound should be judged the same way: a value passes if it is written as a number within range, and fails otherwise.

Today the R step's `CheckLimits` judges `m_fLowerLimit`, `m_fUpperLimit` and `m_fNominal` against a widened version of `kLimitsPair`. The test says so by passing `true` to `ExpectBounds` for those members. `m_fUserOffset` is checked against its own pair without that flag. In the hand-made case, an upper limit of 10000010 passes and 10000020 fails. The widening is a fixed small margin. It has no link to what a user sees or to what the file stores. The withstand tests show the same problem: widening applies to the current limits but is one-sided in places, so a value of 3 mA plus one float step fails for DCRT.

I would rather drop the per-field widening and let the range rule decide by the value's written form. The file holds five digits of it, so a value past a bound by less than that precision is written as the bound and should pass. The next five-digit value should fail. Keeping a widening factor and tuning it would still leave each field with its own arbitrary margin, and it would still disagree with what a save produces. With the rule based on the written form, the offset, limits and nominal are all checked against the plain pair, with no special case.

The edges move as a result. 10,000,020 ohms is written 10.000M, which is on the bound, so it should now pass. 10,001,000 is written 10.001M and should fail. The R test should pin exactly that pair. It should also keep the existing checks: G mode checks the lower limit, L mode the upper, the tolerance bounds are unchanged, and a mode without limits ('K') checks none. The withstand and dialog tests need the matching update so their current limits are held only by the range rule, in both mA and uA.